The settings code still uses the old naming style. Classes carry a leading "T" (TSettingsDiffDialog, TDeviceSettings, TSettingsJob, TDeviceSettingsMenu), and the driver is still called TMirex_d. The rest of the project is moving to plain names. The settings diff dialog and its neighbours should follow that convention so that names read consistently across the codebase.

The settings diff dialog takes a vector of TDeviceSettings::Difference and a gaps string. It fills a table with one row per difference, showing the label, the value on the device and the value in the file. Nothing in its behaviour is wrong. The class name and the type it consumes follow the old "T" prefix, while the surrounding settings code is being renamed together: DeviceSettings, SettingsJob, DeviceSettingsMenu, MainMenus, EventRouter, and DeviceDriver in place of TMirex_d. I could keep typedef aliases for the old names to soften the change. That would leave two spellings around, though, and the rename is mechanical enough to do in one sweep.

In this file I rename the constructor and the Difference type it uses, both in its parameters and in the loop. I re-indent the wrapped parameter line to match the new name. The matching header declaration changes with it. Every place that constructs the dialog, probably the default AskToWrite in the device settings menu, needs a look so it uses the new name. Because the behaviour stays the same, the existing tests only need a rebuild with the new names. They should still confirm that the table fills one row per difference with the label, device value and file value in that order.